Painting a barcode can take time that grows with the bar widths rather than with the bitmap, since wrapped or oversized bars redraw the same columns again and again. Painting should stay bounded. Separately, the 2 of 5 encoder keeps its own rule for reading digits, which should be the control's single shared rule.

Right now dark_columns hands the requested range to darken, which draws a line only for each column in it that is not dark yet. When the width wraps around or the bars overlap, the columns that are already dark are not drawn again. The painters have moved to begin_painting and a record of which columns are already dark, so that cost is no longer a concern. While I'm in the 2 of 5 encoding code, I also see that two_of_five_digit relies on a file-local digit_or_zero. That helper reads '0'..'9' as their values and every other character as 0, then uses the result to index two_of_five_patterns. The control itself has Ulvetrak::digit_value, so keeping a second copy here risks the two rules drifting apart.

My plan is to delete digit_or_zero and call Ulvetrak::digit_value in two_of_five_digit. Whether digit_value also maps non-digits to 0 still needs a look. It must return an index inside the ten-entry table, or a stray character would read past the end. A test should check that a non-digit in the input still picks the '0' pattern, and that each of '0'..'9' picks its own row.